When a shadow map's pass runs on several processes, the first band also runs the final render's prework after its own rows. That prework's time varies widely between machines and runs, so the other processes often sit idle waiting for it. Balance the work better. The hair pass's shared zones should also stop being left to a late process.

Today band_work has a shared_zones switch, but the zone's size is fixed inside band_zones. A kShare of 0.06 of a band's work sits on each side of every cut, in units of about 16 rows. Only the hair pass uses the zones. The map pass instead gives the first band a fixed first_extra for the prework, which cannot follow how long the prework really takes. Shared zones could absorb that difference, but their size would have to differ per pass. So I am adding zone_share (default 0.06) and zone_unit_rows (default 16) to band_work, with the old values as defaults so the hair pass keeps its zones. The map pass can then ask for wider zones with smaller units.

The other gap is order. The process below a cut can finish its band before the process above reaches the zone. It then takes nothing, and the whole zone falls to the slow process. A zones_wait flag makes it wait until the zone has been walked. The risk is a worker that fails and never walks its zone; the workers after it would wait forever, so a failure has to stop them. Tests should cover the unit rounding up to a multiple of row_unit and the failure case not hanging.